The access specifiers in the catalogue product classes of the curavia namespace sit flush at column zero. The rest of the project's style indents them by two spaces. This makes these headers look out of place and creates noise whenever the code is reformatted. The classes should follow the common indentation.

Each of the product classes here, MyProductDetails, MyProductGraphics, MyProductPackage, MyProductInfo, MyProductInfos and MyProduct, opens with a public label written at column zero. The members below it are indented by four spaces. The wanted convention places access labels at a two-space indent, halfway between the class keyword and the members. The need is purely about formatting: no declaration, member, default or reset behaviour is touched. I only re-indent the labels and leave the member lines at four spaces.

I could instead reformat the whole header with a formatter run. That risks reflowing comments and members beyond what is asked, so I keep the edit to the labels. Other headers probably share the same flush-left labels and still need a look. If the project has a formatter configuration, its access-modifier offset is probably the thing that should match. No behavioural test applies. A build that compiles unchanged, plus a formatter check if one exists, is enough.